If a CThread calls stop(true) on itself while its owner is inside stop(true) joining it, both sides hang for good. Self-stop must never block. Separately, an exception that is not a std::exception escaping the thread body ends the whole process; it should be logged instead.

Today stop(true) calls signalStop, then always takes threadMutex before it checks whether the caller is the worker thread. If the owner already holds that mutex while it joins the worker, and the worker's run calls stop(true), the worker blocks on the mutex. The join then never returns, so the two threads deadlock. The self-check must come before the lock, but the thread member is guarded by threadMutex, so I can't read thread.get_id() there. Instead I have threadMain store its own id in a std::atomic member before it calls run. isOwnThread compares that id with the caller's id, and stop returns early when either waitForEnd is false or the caller is the worker. Relaxed ordering is enough. A thread always sees its own store, and another thread's stale value can never equal the caller's id, so a wrong answer is impossible. Once the self case is gone, the plain joinable-then-join path under the lock is all that is left.

In threadMain I add catch (...) after the std::exception handlers around both run and onRunFinished, logging a CError. Then finishedSignal and deleteThis still run. Tests should pin down two things. First, owner and worker both calling stop(true) at the same moment must finish without hanging. Second, a run that throws a non-std value must be logged while the process survives and the finished signal still fires.